In JSON listings, `name_hex` is meant to appear exactly for names that contain a byte that could not be decoded (the text shows it as %XX). Today that is decided by re-decoding the stored bytes with the archive's name encoding. That is wrong for ZIP members whose text comes from the UTF-8 flag or a Unicode Path field. For example, a UTF-8-flagged name with byte FF shows "bad%FF.txt" but gets no `name_hex` under cp437. The flag should follow the rules that actually produced the name's text.

Right now an entry keeps its display text in `shown_`, an offset into the text store, with 0 meaning "the name is its own text". Nothing records whether decoding that text escaped a byte. `PrintRows` tries to rebuild that fact by running a `NameDecoder` for `NameEncodingUsed()` over `Name(i)`. ZIP text can come from other rules: `ZipNameText` decodes flagged names and matching Unicode Path fields as UTF-8, and a path field's text is not even derived from the name's bytes. So the re-check answers a different question. cp437 decodes every byte, so a UTF-8-flagged "bad\xFF.txt" never gets `name_hex`. Re-decoding can't be fixed at print time, because the printer doesn't know which rule applied. The only reliable source is the decoder that produced the text, at the moment it ran.

I'll record that moment. `Entry` gets `nameUndecoded`, and I'll fold it into `shown_` as its low bit (offset shifted left by one) rather than adding a whole column. This keeps memory flat, and 0 still means "no text", since a nonzero offset shifted stays nonzero. `Add` sets the bit from `entry.nameUndecoded`, and the `DecodeNames` loop from `AppendText`'s return. `Get` and `NameText` shift it back, and `NameUndecoded` reads it. If the text equals the name, nothing is stored, which is fine because nothing was escaped. Also needed:
- `ZipNameText` should return the raw UTF-8, so `ZipRows` can decode it itself and keep the failure flag.
- `PrintRows` reads `NameUndecoded` instead of re-decoding.

A test should check that `name_hex` appears exactly for the rows whose path contains '%', including the UTF-8-flagged bad byte in a cp437 archive.